A window's drawing can only be produced as SVG today. It cannot be put on a printed page, so the results graph window has no print path. Printing that graph should put its client area on a landscape page, scaled to fit inside one-inch margins.

For a window's drawing the header offers only windowSvg, which writes the client area as SVG text, with fonts named by family and stored pictures embedded as base64. Print jobs take drawing calls in twips and measure text with TextMetrics, so SVG output does not help them. I plan to split the walk from the output. A Shapes interface carries fill, outline, line, text and picture, in design pixels of 15 twips each. traceWindow does the walk: it fills the background, then visits visible elements in design order, each inside its container and cut to it, and skips any area the cut empties. The SVG writer becomes one Shapes. A second Shapes draws onto a DrawingSink, scaling twips from an origin. Two separate walkers would soon disagree about what gets clipped.

The new drawWindow leaves stored pictures out, and I will say so in its comment. Text on the page needs the sink's metrics for placement, which the SVG path does not. In the implementation file, colour becomes svgColour so it no longer collides with the page drawing's names. Form2 gains printGraphDocument. It sets landscape, takes the smaller of the width and height ratios so the graph fits, draws, then ends the document. Tests should pin down a few things. SVG output should stay the same for an existing window. Clipping should happen in both outputs. Scale and origin should map a known rectangle to the expected twips. Pictures should be missing from page output.